When the app is autostarted at login, the tray host (the desktop's system tray) often starts after it. The app checks for a tray only once, at start. If it finds none, it treats the dashboard window as the app and never shows a tray item, even after the host comes up a moment later. Users end up with a dashboard popping open at every login and no tray icon.

The app should show its tray item whenever a tray host appears. It should open the dashboard only on a fresh install, or when no host has turned up after a reasonable wait.

Today `start()` asks `QSystemTrayIcon::isSystemTrayAvailable()` once. If a tray exists, it shows `m_tray` and opens the dashboard only on a fresh install. Otherwise it calls `reopen()` and never checks again. The icon is a plain member, built in the constructor, where its context menu and activation handler are also attached. So there is no point at which a late tray host could be picked up. At login the host commonly starts after the apps do, and this one-shot check loses that race.

I want to watch for the host with a small `TrayHost` object that emits `appeared`, and connect that signal to a new `showTray()`. `showTray()` creates the `QSystemTrayIcon` lazily, attaches the menu and the Trigger handler, and shows it. It returns early if the icon already exists, so repeated signals are harmless. Because the icon may not exist yet, `updateIcon()` keeps the rendered icon and tooltip in `m_icon` and `m_toolTip`, and applies them only if `m_tray` exists. `showTray()` seeds the new icon from those values. The "already up to date" check now compares against `m_icon` rather than the tray's icon.

In `start()`, a fresh install still opens the dashboard right away. Otherwise, if no tray exists yet, a single-shot timer opens the dashboard after `hostWait` (60 s by default) unless a tray appeared in the meantime. `hostWait` is public so tests can shorten it. `togglePanel()` must handle a null tray by passing an empty rect. The `tray()` accessor becomes a pointer that may be null, so the existing tray test needs a null-aware docking helper. New tests should simulate a login with the tray stopped. They should check that the dashboard opens only after the wait when no host comes, and that a host starting late still gets the icon docked.